Once a single pixel budget caps every picture, a skin whose frame pieces ask for more than that budget makes drawing the catalogue thumbnail fail outright. Such a skin should still get a thumbnail: a plain square, as for an unreadable bitmap. Its record should keep the piece sizes from its file.

MakeSkinThumbnail sets up a 120 by 120 landscape drawing and calls DrawFrame on the square. The comment there says fitting may shrink the record's piece sizes and that drawing reads them back from the file. With the new pixel budget, the stride check and AllocatePicture now throw std::bad_alloc when a picture goes over the limit. So a skin with oversized pieces can throw out of DrawFrame. The thumbnail step would then abort, and the skin record might be left with sizes that fitting changed halfway through. I catch std::bad_alloc around DrawFrame only. The square stays plain, just as when a bitmap cannot be read, and I call RestoreFramePieces(skin) so the record gets the file's sizes back. I still need to confirm that RestoreFramePieces does exactly that.

I choose to catch here and not to let the error go up to the caller. A thumbnail is a courtesy, and the rest of the function still removes the old file and goes on. I catch only bad_alloc, so other errors still reach the caller. A test should set a tiny limit through SetPixelLimit, make a thumbnail for a normal skin, and check two things: a plain square is written, and the skin's piece sizes equal the ones stored in its file.